The server memory test runs the hostile-peer round only twice. It checks that the second round's peak and leftover resident size stay within 3 MiB of the first. That margin is too tight. On a busy machine, equal rounds can end several megabytes apart for reasons that have nothing to do with leaks, so the test fails by accident. Two rounds are also too few for a slow leak to show. And nothing checks that what the server holds during a round stays bounded relative to its idle size. I want a test that is stable across runs, repeats the rounds, and catches both accumulation and unbounded holding.

Right now secondRoundDoesNotRaiseThePeak starts the server and runs HostileRound twice. After each round it waits twice RELEASE_MEMORY_MS, then records the peak and the resident size. It then requires the second peak and the second resident size to be within SLACK_KIB of the first, which is 3 * 1024 KiB. The comment explains that margin as "a few pages" of movement. That is wrong on a loaded machine. Allocator arenas, cached thread stacks, and how many of the hostile connections happen to overlap can shift resident sizes by up to about 6 MB between equal rounds. So a 3 MiB margin fails without any leak.

Simply widening the margin while keeping two rounds would hide real leaks. One round's worth of leaked memory could easily fit inside a generous slack. Instead, I'll raise the number of rounds to ROUNDS = 5 and compare the last round against the first. Whatever a round leaks then adds up over the four rounds that follow the first. That lets me set DRIFT_KIB to 16 MiB, well above the noise, and still catch steady accumulation. This applies to both the peak comparison and the resident-after comparison. The head comment needs to say this too: later rounds neither raise the peak nor leave more behind.

The round-to-round comparison has a blind spot. If the server held far too much in every round, the first round would already be inflated and the later rounds would match it. So I'll read VmRSS before any round as the idle baseline. I'll verify it is positive and log it, then require the last peak to be at most idle + HOLD_KIB. A normal peak sits some 20 MB above idle. A server that kept a full copy of the company for every unsent reply would climb into the hundreds of MB. HOLD_KIB = 96 MiB separates those two cases clearly while leaving room for noise. Checking the last peak rather than the maximum is deliberate: the drift check already ties the last round to the first.

Since the test now checks more than the second round, its name should change, to repeatedRoundsStayBounded. The sanitizer skip stays as it is, because those allocators make resident sizes meaningless here. The check that a station is still served afterwards also stays. Each round still waits for the release timer before sampling, so the resident-after figure reflects memory actually given back and not memory freed late. Five rounds make the test slower, but the per-round work is unchanged, and the extra time buys stability.

In the end the test should pin down three things. The first is a nonzero idle size read before the load. The second is a last-round peak within HOLD_KIB of idle. The third is that both the peak and the resident size after five rounds stay within DRIFT_KIB of the first round. The failure messages should print the numbers involved so that a failure can be diagnosed.